A mapped canvas that lacks a scrollbar, for example one made with no SCROLLBAR or with SCROLLBAR=HORIZONTAL, should answer POSX or POSY for the missing bar as "0". Today that query falls back to stale table values such as a POSY set earlier. Scripts reading these positions should see the bar's real state.

Today CanvasBarPosition returns false both when the widget is not an NQCanvas and when the requested entry of m_bars is null. Returning false makes the getter answer from the attribute tables. That fallback is right while the canvas is still mapping and has no widget. For a mapped canvas built without that bar, though, it hands back whatever POSX or POSY the script last stored. A canvas with SCROLLBAR=HORIZONTAL and POSY=30 would then report 30 for a vertical bar it does not have. I will keep returning false when there is no canvas widget, and otherwise return true, with the position set to 0 when the bar is absent and to the saturated bar position when it exists. I am not removing the fallback altogether, because the mapping case still needs it.

The getter-table test should pin down three cases on mapped canvases. A barless canvas must answer "0" for POSX and "0" for POSY. A horizontal-only canvas with XMAX, POSX=40 and POSY=30 set must answer "0" for POSY. The existing canvas POSY and unmapped rows stay as they are.